The options screen still does by hand what the other screens now get from the shared screen helpers. It hides and restores the stage slots itself, clears and restores the waiting-at-message flag so a right click is not taken as the page wait's context menu, and loads, hit-tests, highlights and lists its own buttons for the pad. It also learns whether the title menu is open from a flag the title screen no longer keeps. Bring the options screen onto the same shared pieces as the title, save/load and gallery screens, so that all of them behave alike, with no change a player can see.

Right now OptionScreen derives from Screen, holds its own m_engine, and has a Run() that returns whether RunScreen ended with ScreenExit::Title. Enter walks slots 0 to options::kLastHiddenSlot, records each sprite's visibility in m_wasVisible and hides it. It then saves waitingAtMessage and clears it. Exit undoes both and unloads kFirstSlot through kLastSlot in its own loop. Buttons go through LoadButton, hits through Hits and ButtonAt, and hover and selected frames through ShowFrames. PadTargets calls CollectPadTargets with a callback, using 1000 plus the control index for controls and -1 for none. BuildPage1 decides in_game from Flags().titleMenuOpen.

This is the same code the title and save/load screens have just shed. The title screen no longer sets titleMenuOpen, so that check would go stale. I'll make the screen a ResultScreen<bool> whose result says a return to the title was asked for. The constructor gives true on the title exit and false otherwise, and the cancel key and the OK item leave with Leave(false). Whoever called Run() needs a look, since the result now comes from the base class. The slot hiding moves to a HiddenStage, and unloading uses the shared UnloadSlots. Where() returns Place::Options in place of clearing waitingAtMessage. For in_game, I'll ask Screens().Within(Place::TitleMenu). A member function called Place would now clash with that enum, so I'll rename it PutMark.

The page buttons become one ButtonList, built once in the constructor from kOk to kPageCount + 1 and placed on each ShowPage by PutAll with the shown page's item. The old code gave the shown page frame 2 but still counted it as a hit, so I build the list with SelectedHit::Yes. Decide already ignores a click on the page already shown. Each page's own buttons go in a second list, which is cleared together with m_controls. AddButton adds to it before pushing the control, so the item number is the control's index. Load then only puts the sprite in place. Choices and sliders keep their own sprite code, because they are marks rather than buttons.

Hit order matters here. ButtonAt used to let the last hit win, in both loops, and it only looked at controls when no page button was hit. The new ButtonAt keeps the page buttons first. The gallery's comment suggests that the last item added is the one under the point, which would match, but I still need to check ButtonList::At. The old Hits also required the sprite to be loaded and visible, and I need to confirm the list does the same.

For the pad, I collect the page buttons' areas and then the controls' areas, and add kControlItems to the control items so they match the ids the hit callback returns. AreaTargets then takes both. The stops along the sliders and the places of each choice stay as they are. ShowFrames becomes Forget plus Light on each list, and the selected page keeps its frame through the list.

Tests should check several things. OK and cancel return false, and a return to the title returns true. Slots hidden on entry come back as they were. A right click on the screen still cancels instead of opening the context menu. in_game is false when the screen is opened from the title menu. The page frames still show 2 for the shown page, 1 for the hovered one and 0 for the rest. Pad targets still map to the same items, and control items start at 1000.